When a headless run records at maximum speed, the simulation loop outruns the disk writer and records are dropped as lost. A run like that is not tied to real time, so it should wait for the writer and record every millisecond in full.

Right now PutECG on the heart loop thread never blocks. If TryPush into the SPSC ring fails, it bumps FLost and moves on. That fits real-time runs, where the loop must not stall on disk. A batch run at rsMax, though, can produce far more than the ring's 65 536 records before the writer drains them, so the recording ends up with gaps. I'll give the recorder an opt-in flag, FWaitWhenFull, held as an atomic bool in the class and set through a new interface method before the recording starts. When the flag is on and the push fails, PutECG wakes the writer and yields until the push succeeds. I'm not adding a general blocking mode, so real-time runs keep the lossless-or-count behaviour.

The wait can only end because the writer drains even after a failed write, counting those records as lost. I rely on that. THeadlessRun has to turn the flag on only when Speed is rsMax. A test should run 400 000 ms at max speed and check four things: the run exits with 0, stderr is empty, the file is the header plus 96 bytes per record, and rec-info reports all 400 000 records and a last simulated time of 400 000 ms.